The benchmark runner has no way to measure what an import leaves behind when it is killed partway through. A `zqcatalogue import` cut off by SIGKILL may leave files in the template store that no catalogue row names, or leave its work folders behind, and nothing measures this today. I want a "crash" case, run by the same runner alongside the other cases. It should kill imports of a large package at random moments, start the tool again, and count the leftover files and folders. The goal is zero. It should run on every engine the runner already tests.

Today the runner builds each Engine from a name and an open QSqlDatabase. That is enough for cases that work in-process. The new crash case is different: it launches the separate catalogue tool as a child process and passes it `--database` with a location. Then it kills the process and runs `check`. So the tool must open the same catalogue the bench process is looking at. An open connection cannot be handed to another process, so each Engine also has to carry the location it was opened from. For SQLite that is the file path. For PostgreSQL it is the connection URL. The Engine type itself needs a third member, and its definition is probably in the bench header. The crash case file reads it as `engine.location`.

I'll put that location into all three places the runner builds an engine. For the `generated` database, the path is passed as-is. For the temporary SQLite catalogue, I'll compute the path once into `sqliteFile` and use it for both opening and the location, so the two can't drift apart. For PostgreSQL, I'll pass `postgresUrl`. The temporary folder already outlives the engine loop, so the file the child process opens still exists while it runs. One thing still needs a look: whether the tool's `--database` option accepts a PostgreSQL URL as well as a file path. Otherwise the crash case would only make sense on SQLite.

Registering the case means declaring `crashBench` and adding a "crash" row to `kCases` ahead of dialog-memory. The wider table no longer fits three entries per row, so I'll lay it out two per row. A useful run of the "crash" case on each engine should report no unnamed store files and no leftover work folders. That result only means something if the child process and the bench count against the same catalogue, and the location field is what guarantees that.